Changing the password currently re-keys the document in the same, compatible format every time. There is no way to ask for stronger protection. The password change should let the user decide, at the end, whether to protect the document with strong encryption. They need a plain warning that a protected folder opens only in this version of Kestrin or later. The default answer should match what the folder uses now, and cancelling at that point should leave everything as it was. The status bar should also show the document's current protection and offer the same change.

Today the password change behind BitBtn8 asks three things in order: the current password, the new one, and the new one again. It then rewrites the password file and the content file and ends with a ShowMessage saying "Password changed! Backups made before keep their old password.", setting the status to "Password changed.". When the disk work goes wrong, an ErrorBox appears instead of, or before, that message. Nothing in this flow lets the user choose the file format. Every change keeps the folder in the compatible format, so there is no route to the stronger protection.

I want the choice asked inside this existing flow, not through a separate command or setting. The reason is that changing the password already re-encrypts the content file under a new key, and that is the one moment the format can change at no extra cost. I put the question last, after the new password is confirmed twice. A mistyped current password or a mismatched confirmation then never reaches it, and the user only decides once the change is certain to go ahead. It is a MessageBox captioned "Password", with a question icon and Yes/No/Cancel. The text reads "Protect the document with strong encryption? Protected files open only in this version of Kestrin or later.", which is the cost the user has to weigh.

The default button should reflect the folder's present format. For a compatible folder that is No, so the flags are kBoxQuestionIcon, kBoxYesNoCancel and kBoxSecondButtonDefault. For an already protected folder the default is probably Yes, which I will confirm when I write the branch. Cancel must abort the whole change. The content file and the password file must stay byte for byte as they were, and SenhaAtual must keep the old password, even though all three prompts were answered. No keeps the compatible format and carries on exactly as before, ending with the same message and status text.

Asking one more question shifts every dialog sequence the existing tests pin. Each test that clicks BitBtn8 now needs an mrNo queued in FDialogs.Answers, and its expected Kinds gain a "MessageBox" right after the three "PasswordBox" entries. That goes ahead of the "ErrorBox" in the failed-rename and held senha_app.dat cases, and ahead of "ShowMessage" on success. The fault tests still make sense because the question comes before any file is touched, so the injected failures still strike during the write. In the held contend.dat case, I narrow the first check to the last message, since that test cares about the outcome and not the full sequence. The separate test that drives the change through PromptAnswers also needs an mrNo answer, otherwise it would run out of answers at the new question.

Outside the tests, the window gets a status-bar indicator showing the document's protection. Clicking it runs the same change as BitBtn8, and a small ShowProtection helper probably refreshes it after each change. The login window also needs to reach the document's session through a Session accessor so a protected folder can be logged into once for the whole session. How that session handles a protected folder still needs a look when I wire it up.

The new test should pin the order of dialogs, the caption, the exact wording, and the flags including the default for a compatible folder. It should also pin that Cancel leaves both files and SenhaAtual untouched, and that No then completes the change with the familiar message. The Yes path, which turns on protection, deserves its own test once the format switch is in place.